The bank format test asserts a total count of '*' separators in the written startup bank. That number does not say where any value stands, and the exact text size and positional checks already cover the format. The test should keep only checks that pin values to their places.

The test `ValuesStandAtTheirPlaces` writes `StartupBank()` with `bank::WriteBank` and checks several things. It checks that the text is exactly 72694 bytes long. It checks that the text contains 36323 '*' characters, counted with `std::count`. It builds a head string of "120*Octaves*0*" followed by ten "255*255*" rows and checks that the text starts with that head plus "1*0*0*0*". The separator count is the odd one out. It is one more magic number to keep in step whenever the startup bank changes, and it cannot tell a misplaced field from a correct one. It only shows that the totals agree, which is not what the test name promises. The size check and the substring checks already carry the real meaning, so I am dropping the count rather than rewriting it.

Once the count goes, nothing else in this file probably uses `<algorithm>`, so that include goes with it. The other assertions, including the exact size and the prefix comparison, stay as they are. I am applying the same trimming elsewhere in the tests at the same time. In the volume test, the printed loudness report and the `<cstdio>` include it needed both go. In the thread test, the `Eventually` helper is replaced by a polling loop followed by `EXPECT_GT`.